When a display is present, the station is supposed to start feeding once its modal dialog is up. Today the feed can start before the dialog's list control exists, so it runs against an incomplete window. Feeding should wait until the dialog's controls are actually there.

Right now main queues RunStation(dlg) with a zero-delay QTimer::singleShot and then enters dlg.DoModal(). The zero timeout only puts the call on the event loop. It does not promise that DoModal has already built the dialog's children. If the timer fires before the list control with id 1 exists, RunStation works against an incomplete window. Picking a bigger fixed delay would only narrow that race, not remove it.

Instead I'll poll. A std::function, which needs the <functional> include, captures by reference, including itself, so it can reschedule itself. It checks dlg.FindListCtrl(1). If the control is there, it calls RunStation. If not, it re-arms a 20 ms singleShot. The first check still runs at 0 ms, so the normal case costs nothing extra. The self-reference is valid because the function object lives in main's frame for the whole of DoModal.

One edge case: if control 1 never appears, the polling goes on until the modal loop exits. Once main returns, the object is gone, so a timer still pending at that point probably needs a look.

A test should pin down two things. RunStation runs exactly once. It runs only after FindListCtrl(1) returns non-null.